Two functions that write a file to replace another each carry their own copy of the same code. One copy writes the whole contents; the other gives the new file the replaced file's owner. The two ownership copies have already drifted in their comments. Keep one version of each, so both callers behave alike and a fix lands in both places.

Right now writeFileInsideFolder has its own pwrite loop, which advances an off_t offset until it reaches contents.size(). It also has its own block that carries over the old owner. That block skips the step when the existing uid and gid already match this process's effective ids. Otherwise it tries fchown with both ids. On EPERM or EINVAL it falls back to changing only the group, and it fails on any other errno. writeTemporaryFileBeside in the other file holds the same block, with a slightly different comment, and already calls a file-local writeAll. I will make writeAll a public function in that other file, pull the ownership block out into a shared function, declare both in the header with a forward declaration of FileSystemCalls, and have both callers return fail on a nonzero errno.

I am keeping the logic exactly as it is. The shared version returns 0 early both when the ids already match and when the first fchown succeeds. The fallback's EPERM and EINVAL still count as success. Tests through a fake FileSystemCalls should pin down four cases: a short pwrite is resumed at the right offset; an EPERM on both fchown attempts is passed over; EINVAL behaves the same way; and another errno, such as EIO, makes the write fail.